The JACK test server helper can hold, resume, stop and restart a server, but it cannot take one down abruptly the way a real crash does. Tests need that to check how clients behave when the server disappears without a clean shutdown. A crash also has to leave nothing behind that would stop a later server from starting under the same name.

Today JackTestServer has pause and resume, which send SIGSTOP and SIGCONT, and stop, which sends SIGTERM and escalates to SIGKILL after a deadline. A graceful SIGTERM does not look like a crash to clients, so I am adding a kill member that sends SIGKILL at once, reaps the child with waitpid, resets pid and paused, clears ready, and calls removeServerLeftovers with the server's name so a later restart does not trip over stale state. I do not reuse stop, because its SIGTERM path is the thing to avoid. Naming the member kill hides the POSIX function inside the class, so every existing call in pause, resume and stop has to become ::kill.

A paused server still dies on SIGKILL, so I skip resume and just clear paused. Calling kill when there is no live pid only clears ready. A test should check that after kill a connected client sees the server gone, that restart then brings a server up under the same name, and that a later stop or a destructor is harmless.